When a foreign playlist given on the command line holds more entries than a playlist can hold, opening it should fill the playlist up to its limit and tell the user how many entries were left out. It should not quietly drop the surplus or fail.

Other files show where things stand. The media gatherer is tested on million-line and multi-megabyte foreign lists. It should keep only what a playlist holds, stay low on memory, and report a `leftOutEntries` count beside `skippedUrls` and `problems`. The count has to reach the user at the app level too. A gather that silently truncates would leave someone wondering why their list ends early. So in the open-media tests I want an end-to-end check. It writes `huge.m3u` with `Playlist::kMaxEntries + 10` absolute lines and starts the app with it. Then it checks that the playlist count equals exactly `kMaxEntries` and that exactly one message arrives.

The message should name the overflow as a number with a clear phrase. I'll assert the text contains "10 entries of the playlists given are more than a playlist can hold". The phrasing is plural, probably because several playlists may be given at once and their overflows summed. The message may come after the open, so I wait for it with `test::waitUntil` rather than reading it right away. Asserting exactly one message also pins down that the overflow doesn't produce one notice per line or a duplicate notice.